A take can only be saved as a MIDI file today. Users want to export the recorded take as an audio file (WAV or FLAC) from an "Export audio..." command on Ctrl+E. Rendering can take a while, so it should show progress and be cancellable.

The constructor already sets up what the new command needs. It builds the Practice menu after connectHandlers, then calls createDesktopExtras, where Open, Play and Save MIDI get their actions and shortcuts. The export action belongs in createDesktopExtras right after SaveMIDI, so the constructor needs no new call. UpdateFileActions should enable ExportAudio under the same condition as SaveMIDI, HasRecording, because there is nothing to render without a take. ExportDialog1 probably needs a default question, like OpenDialog1 gets here. Where that default is set still needs a look.

In this file, the only edit is the long PracticeMenu construction line. It runs past the column limit, so I am rewrapping it into the formatter's style. The arguments stay exactly the same, including the lambda that returns an empty QString when SaveDialog1 is unset. Tests should pin down three things: export is disabled with no recording and enabled once one exists, Ctrl+E triggers it, and cancelling the file question or the progress dialog leaves no file behind.